Opening a large JPEG panorama only to show a small preview or thumbnail costs a full-size decode today. That is slow and uses a lot of memory when only a few hundred pels across are needed. A way is wanted to load a JPEG at reduced size, at least a requested width and much faster than the full decode. The picture's own dimensions should come back with it. The caller's bytes must stay the caller's. A picture already too small to benefit should be reported plainly, so the caller can fall back to the normal path.

At present `initImageFromJPG` is the only way in. It checks its arguments, allocates a `JpgDecode`, sets up the error watch and `setjmp`, and calls `decodeJpg`. That function reads the header, asks `getJpgDecodeBytes` and `isMemoryAvailable` whether the decode fits, then reads every row at full size. On success the image adopts the bytes through `jpgbytes` and `jpglen`. A preview therefore always pays for every pel of the picture and ends up holding the whole file.

libjpeg can already do most of the work. Setting `scale_num` and `scale_denom` after `jpeg_read_header` makes it run a reduced inverse DCT, so 1/8 is far cheaper than a full decode followed by downscaling. So I do not write a separate decoder. I thread an optional reduce request through the existing path. I rename the body of `initImageFromJPG` to a static `runJpgDecode` that takes a `JpgReduce` pointer, and I pass it on to `decodeJpg`. The public function passes null and behaves exactly as before. The setjmp recovery, the oversize handling and the cleanup are shared, so fatal library errors in a reduced decode get the same codes.

The scale is chosen right after the header. `chooseJpgScale` records the full `image_width` and `image_height` first, so the caller learns the real size even when nothing is decoded. It then tries denominators 8, 4 and 2 in turn and keeps the first one whose rounded-up width is still at least the requested width. Rounding up matches how the library sizes scaled output. I stop at 1/2 on purpose. If even half the picture is narrower than the request, a reduced decode gains little, and I return 1 so the caller falls back to the full decode. In that case I must destroy the decompress struct before returning, because `runJpgDecode` does not do it for me. Picking the scale before `getJpgDecodeBytes` also matters. The memory estimate is then probably based on the scaled output size and not the full one, though I should confirm that `getJpgDecodeBytes` reads `output_width` or calls `jpeg_calc_output_dimensions`. `decodeJpg` likely starts the decompressor after that, which fixes the output dimensions that `x` and `y` come from.

A reduced decode must not adopt the bytes. The image would otherwise claim a `jpgbytes` that encodes a different size from its pels, and a later request for its JPEG bytes would hand back the full file. Ownership would also go wrong, since the caller frees them. So the assignment to `jpgbytes` and `jpglen` happens only when no reduce is asked. The new public `initImageFromJPGReduced` takes const bytes because libjpeg only reads them. The cast to non-const is confined to the call into the shared path. A width of 0 returns -2, since a zero minimum would always pick 1/8 and is more likely a caller mistake. Progress is passed as null because a reduced decode is quick. `fullx` and `fully` may be null and are written on every path after the run. On early argument failures they stay 0.

The header declaration needs the new function and its return codes. A loader can then open a file, skip colour-managed JPEGs and other formats by returning 1, read the bytes, decode reduced, and free the bytes itself.

Tests should check these points. A large JPEG reduced with a small width comes out at 1/8, with width equal to the rounded-up full width over 8, and the full size is reported. A width between the 1/8 and 1/4 thresholds picks 1/4. A picture narrower than twice the width less one returns 1 and leaves the image empty with no pels. Width 0 gives -2. After a reduced decode `jpgbytes` is still null and the caller's buffer is untouched. The plain `initImageFromJPG` still adopts its bytes and decodes at full size.